The code that lists which columns our tables have is one long if/else chain, with a separate query for each database driver (Firebird, MySQL, PostgreSQL, SQL Server, SQLite, Oracle). Each branch also joins the table list into its SQL on its own. This makes it hard to compare the drivers side by side, and it is easy to get one branch wrong when a query changes or a driver is added. I want the per-driver queries written as one readable catalogue. Behaviour must not change: same results for every known driver, and still nothing for an unknown one.

Today `TMigrationRunner::OurColumns` reads `DriverCode()` and walks an if/else chain over "FB", "MYSQL", "PG", "MSSQL", "SQLITE" and "ORA". Each branch builds its own SQL by appending `kOurTables` in the middle of a literal. A driver that matches none of the branches returns `std::nullopt`. After that, the common part runs the query through `FDB.Run` and collects table and column pairs. The queries differ only in which catalogue they read. Each one returns the table and the column in upper case, except Firebird and Oracle, which already store names that way. The chain hides that shared shape behind repeated control flow and six copies of the same `" IN (" + tables + ")"` splice.

I want the relationship stated as data: driver code maps to query text, and the table list goes into a single placeholder. A static `std::map` from QString to `const char*` with `%1` in each template does this. Lookup becomes one `find`, the unknown-driver case becomes one early return, and the splice happens in one place through `QString::fromLatin1(...).arg(QLatin1String(kOurTables))`.

A switch is not possible on strings. Keeping the chain and only pulling the splice into a helper would still leave six branches to read through. A hash map would work just as well as `std::map`. For six entries the choice does not matter, and `std::map` with a QString key needs nothing beyond `#include <map>`, which this file has to gain. A function-local static is built once, and C++11 makes that first build thread-safe, so calling this from the database thread is fine.

There are edge cases to check. `arg` replaces only `%1` and does not re-scan the text it inserts, so the quoted names in `kOurTables` go in unchanged. The Firebird template contains `$` and the SQLite template plain quotes, which `arg` ignores. I decode the templates explicitly as Latin-1, and they are pure ASCII, so the text matches what the implicit conversion produced before. The SQLite query still joins `sqlite_master` with `pragma_table_info` and still filters on `type = 'table'`. Every template must keep exactly one `%1`. If one had none, `arg` would leave the query unchanged, so I will read each entry against the old branch once more.

No caller should need to change, because the signature and the meaning of `std::nullopt` stay the same. The receipt code that decides whether INTEGRACAO has its receipt columns probably depends on this result. It is worth a look to confirm it treats `std::nullopt` as "cannot tell" and not as "no columns".

A test should pin down the result, not the text. On each store available in testing it should drop the tables, create INTEGRACAO without the receipt columns, and check that receipts are not kept and that the console explains it exactly once. Then, after the migrations have run, it should check that a reply and its receipts are stored. The receipt-columns test now runs this way over SQLite and two server stores, and where a server is not set up it is skipped, except under CI, where it fails. That covers the SQLite query and the two server queries end to end. The remaining drivers still depend on reading each template against the old branch.